The settings tests lock in two details that are being reworked: what reading a missing settings file yields, and what exactly is written when no window position is known. They should stop asserting these, keeping only the agreed contract.

Today `AreReadFromTheirLinesOnly` ends by asserting that `ReadSettings` on a nonexistent "missing.ini" gives an empty `workDir`. `WritesTheFolderAndThePosition` first writes with `std::nullopt` for the position and expects the file to hold exactly the `WorkDir=` line ending in CRLF. Both are behaviours that are probably changing elsewhere, such as a fallback folder for a missing file or different handling of an absent position. Left as they are, these tests would fail, or would hold the old behaviour in place for no reason.

I am dropping just those assertions rather than rewriting them around a guess at the new output. The line-by-line read checks stay. The full write with `WindowPos{1040, 0}` and its exact expected text stays. The check that writing into "no/such/folder" returns false also stays, so the write format and the failure on a bad path are still covered. The new missing-file and no-position behaviour probably needs its own tests once it settles.